On the Ethernet, RNDIS and Wi‑Fi link pages, a half-typed or malformed IP address still gets written to the register. A short address such as "10.1" is padded with zeros, an empty gateway or mask becomes 0.0.0.0, an octet like 256 goes through as is, and on Wi‑Fi the mask, gateway and DNS fields take any text, even a host name. The register can end up with settings nobody meant to give it. Each page should refuse such input before it writes anything, with an error naming the field. Fields hidden by DHCP should be ignored.

Right now each page's Next reads only the port before DisconnectAfter starts writing. The address edits are read inside the write sequence. For Ethernet and RNDIS their text goes to WriteOctets, which splits on dots and writes parts.value(i).toInt() into four fields. A missing part therefore becomes 0, and a number past 255 is written unchanged. The existing test row "Ethernet, a short address: the octets missing are 0" pins exactly that padding. On Wi‑Fi the mask, gateway and DNS texts go to DriverWriteTableStr as they are. Nothing anywhere checks that an address is four numbers in range.

The rule is already there for the port: read and convert everything before the first write, so a bad value leaves the register untouched. I'll do the same for addresses. TLinkFields gets an Address(edit) that returns the edit's text only when the edit's own completeness check (IsComplete) passes. Otherwise it throws "Некорректное значение в поле \"<label>\"", with the label taken from the form's labelForField for that edit and its trailing character chopped. Taking the label from the form keeps the message matched to what the user sees, without a second copy of the names. I still need to confirm that IsComplete means four numbers 0..255 and that every address edit has its label registered in FForm; otherwise the qobject_cast gives a null label.

Validating inside WriteOctets would be too late, because some fields would already be written. So each Next collects its addresses into locals first and passes those into the lambda. Ethernet and Wi‑Fi read the edits only when chkDHCP is unchecked. With DHCP on, the edits are greyed out and not the user's to fix, so a leftover "10.1" must not block the page. I capture the checkbox state once in a const bool so the check and the write agree. On Wi‑Fi the static address comes from FStaticAddress, not from a visible edit, so only the mask, gateway and DNS are validated there. RNDIS has no DHCP and reads all three edits every time. It also uses the validated address for Controller().IP rather than re-reading the edit.

The order of reads decides which error the user sees first. I read address, then mask, then gateway on Ethernet and RNDIS, and mask, gateway, DNS on Wi‑Fi, all before the port. An input with both a bad address and an empty mask therefore reports the address. Once every caller passes a validated address, WriteOctets can use parts.at(i): the zero default is no longer wanted, and a short list would be a programming error. Its header comment drops the "missing part is 0" promise and points to Address. Address also gets a declaration with a comment.

In the tests, the padding row becomes a refusal: "10.1" on Ethernet with DHCP off gives no writes and the "IP адрес" message. An empty gateway gives the "Шлюз" message. A new Ethernet row has DHCP on with a short address in the edit and checks that the DHCP writes proceed and the octet fields are never touched. The RNDIS rows cover three octets plus an empty mask (the address error wins by order), an empty mask alone ("Маска"), and 192.168.1.256 in the gateway ("Шлюз").

On Wi‑Fi with static addressing, a mask of "255.255" gives "Маска", and a host name in the DNS field gives "DNS". Every refusal row expects an empty write list and the empty strings in the remaining columns, the same as the existing empty-port rows. The existing port rows should keep passing, since their addresses are either complete or not read.